The main window's header leaks GTK into its interface: it forward-declares _GtkWidget and _GdkEvent, and its accessor, pointer-watching method and private signal handlers all take raw GTK pointers. The launcher also builds a WebView2 host on Windows. So the window's public surface should be toolkit-neutral, and no GTK type should appear in it, while the window behaves as it does today.

Today MainWindow keeps a _GtkWidget* window_ and a _GdkEvent* last_press_. It hands the widget out through widget() and takes a widget in WatchPointer. Its OnDestroy and OnButtonPress handlers are private static members whose signatures use GTK types. Any file that includes the header sees GTK names, and a Windows build would need a different header. The web host header already carries the same kind of forward declaration, so I want both to use one shared opaque handle type, NativeHandle, that can be tested for emptiness and carries a void* value.

I'll rename widget() to native() and have WatchPointer take a NativeHandle. I'll replace the static handlers with a friend struct that the backend defines, so their GTK signatures move into the implementation file. The handlers still need window_, destroyed_ and last_press_, which is why the struct is a friend. OnDestroy should clear window_, so that Show, ShowAndRaise and Hide do nothing once the window is gone. last_press_ stays a copied GdkEvent that the destructor frees. Callers of widget() and the web host's Start probably need updating. Tests should pin down that native() is empty before Create and again after destroy, and that the stored press is replaced without leaking.